A monitor task's run reaches the transfer manager through a global lookup, CTransferManager::Get(). It starts, polls and removes its transfer through that global manager. So the run is bound to whatever manager happens to be installed, and the remote-run tests depend on that hidden global being set up. The task should instead use the transfer service the caller hands it when it starts and polls a run. The run tests should pass that service in explicitly. Their shared setup and teardown of prepared tasks should stop being duplicated in each fixture.

Today StartRun and PollRun fetch the transfer manager themselves. StartRun adds the request, stores the transfer id, tags the transfer with the task's log id and starts it. If there is no manager, or AddTransfer fails, it returns early, and the next poll ends the run as a transfer that went away. PollRun asks the global manager for the status. When the run ends it reads the request back, clears the log tag and removes the transfer. Because the manager is a global, the remote-run fixture has to call Manager() in its constructor just to make sure one exists, and nothing in the test shows how the task actually reaches it.

The plan is for StartRun and PollRun to take an ITransferLink reference, with a CManagerLink as the concrete link. The engine will probably hold such a link through its links and fall back to a static unmanaged link. In this remote-run test I give the fixture a CManagerLink member built from &Manager(), and I pass it to every StartRun and PollRun call. That includes the test where the transfer is removed under a running task. For the local-run tests, a default CManagerLink stands in for "no manager", because a local run never asks for a transfer. Its StartTransfer has to report failure, and its GetStatus has to answer false, so the no-manager path still ends at the next poll. That needs checking in the link's implementation.

Both fixtures also repeat the same code: create a task, name it, set the URI and download flag, prepare it, and release its log in the destructor. I move that into a shared non-copyable PreparedTasks helper in the run-test support header. Its destructor releases the logs, so the fixture destructors go away. Each fixture's NewTask becomes a one-line call that passes its own name, "Page" here.

The tests should keep proving what they proved before, now through the link. A run gets a nonzero transfer id. After the final poll the id is back to zero and the manager reports kManagerUnknownId for it. While the transfer is held, a poll returns false with the task still Working. If the transfer is removed underneath, the next poll returns true with result::kStopped and the id cleared. Member order matters. The link is constructed in the initializer list from Manager(), and PreparedTasks is declared after it, so the tasks release their logs before the link is destroyed.